The image builder's host header defines its own set of FAT attribute bit constants. These duplicate the FAT attribute definitions the shared FAT layout code already provides, so there are two sources of truth for the same on-disk values. Everything should use the single shared definition, so the two sets can never drift apart.

Today the host header declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory and kAttrArchive. HostEntry::attributes carries these bits. The POSIX tree sets them, the directory writer masks directory and volume out of file entries, and the fuzzing memory tree fills them in. The common FAT layout header already names the same bits as common::ATTR_*. I want one definition, not two that only agree by hand. So I drop the local copies and point the attributes field's comment at common::ATTR_*. I don't keep aliases, because the point is to have nothing left to keep in sync.

Every user has to switch over. The POSIX tree needs to include the common layout header and use ATTR_DIRECTORY, ATTR_ARCHIVE and ATTR_READ_ONLY. The writer's mask becomes ~ATTR_DIRECTORY & ~ATTR_VOLUME_ID. The fuzzer's memory tree also needs updating. Other places that use the old names still need a grep. A test should check that a read-only file still gets attribute 0x21 and a directory 0x10.